The test helper RoundingMeasure in the font-fit tests exposes a public data member named with an `m_` prefix, `m_sizes`. That goes against the naming style where only private members get that prefix. Tests should read the recorded sizes through a plainly named public member so the test code stays consistent.

RoundingMeasure is a final class that overrides extent. Each call inserts the requested size into a mutable std::set<double> named m_sizes and returns a rounded extent. The member sits under the public section, and TheGuessedStepIsTheOneEveryStepDownFinds reads it directly to check that fittedFontSize probes at most 4 distinct sizes. The `m_` prefix suggests a private member, yet the field is public and reached from outside. So the name is misleading rather than wrong in behaviour. I could make it private and add an accessor, but for a small test double a public member is the simpler choice.

I am renaming it to sizes in three places: the declaration, the insert inside extent, and the EXPECT_LE in the test. The type, mutability and logic stay as they are. The existing assertions keep covering the behaviour, so no new test is needed. I still need to search the rest of the test file for any other use of m_sizes on this class.